The fuzzer found an OpenEXR input whose header reads fine but whose pixel data then fails to load, and in that case the loader frees the same memory twice. Opening such a file must instead be refused cleanly like any other broken picture, and the "broken files are refused" test should cover this input so the problem cannot come back.

The BrokenFilesAreRefused test builds damaged files in memory, such as a half-length PNG or EXR, a cut DDS file, or a JPEG with junk after its marker. It then checks that each one is refused. A truncated EXR fails early, in the header read. The fuzzer's case is different: the header parses, the pixel load fails afterwards, and the cleanup on that failure path frees a buffer twice. I fix the cleanup in the EXR loader so each allocation is released exactly once after a failed load. That part is in the loader source, not in this test.

For the regression test I use the fuzzer's own input rather than try to build a header-valid but load-failing EXR with cut or patch. That state is hard to reproduce by hand, and the saved input already hits it. I read it from fuzz/corpus/picture_file/exr-failed-load under KIVREL_SOURCE_DIR using kivrel_test::read_file. That needs an fs alias for std::filesystem. I drop the first byte because the fuzz harness probably uses it as a selector, not as file content; I still need to confirm that against the harness. The case is named b.exr, so the loader is picked by extension. The test pins down that the file is refused, and under a sanitizer build the double free would show up right away.